Three source files in the update and install code each carry their own private copy of a small RAII wrapper that closes a file descriptor when it goes out of scope. Meanwhile the watcher package owns a fuller descriptor wrapper, and the daemon's shutdown code reaches into the watcher namespace just to borrow it. Descriptor ownership should have one shared, general-purpose home that every component uses. That removes the duplicates and the odd dependency on the watcher, and it makes sure every caller closes descriptors the same way.

In this file the local ScopedFd takes an int, closes it in the destructor if it is non-negative, is non-copyable, and exposes get(). Two functions use it. ReadSmallFile opens the checksum file. PutInPlace opens the temporary program with O_NOFOLLOW to fchmod it, and later opens the directory from DirPart(installed) so it can fsync the rename. The same class is pasted nearly word for word into the ELF/SHA-256 checking code and the unit-file writer. The watcher already has a UniqueFd, with valid() and move assignment, that the shutdown context uses through watcher::UniqueFd.

Rather than hoisting ScopedFd into a shared header, I move the watcher's UniqueFd into internal/helper and point everyone at helper::UniqueFd. It already covers what ScopedFd does. It also supports the assign-later pattern the shutdown context needs for its signalFd_ and stopFd_ members, which ScopedFd cannot do, so one type serves every caller. The watcher's queue and inotify headers get a using-declaration so their unqualified UniqueFd names keep compiling. The old watcher header then has to go, and any build list that names it needs a look. Here I swap the include and the three declarations; the logic around them stays as it is. I still need to confirm that UniqueFd's explicit int constructor and get() match how these call sites use them.

Edge cases: open failing and returning -1 must not trigger a close, which I need to confirm UniqueFd guards against the way ScopedFd's non-negative check did. Early returns, such as fchmod failing inside PutInPlace's inner block, must still close the descriptor, and the directory fd must close even though the result of fsync is ignored. A test should check that a wrapper holding -1 never calls close, that a valid fd is closed on scope exit, and that move assignment closes the previous descriptor. The existing update, install and shutdown tests should then pass unchanged.